The header for UrlSourceOpen is vague about the download callback. It does not say whether bytes can be delivered twice when the reader seeks, or on which thread the final (null, 0) call arrives when the source is closed. Callers need to know both to write correct callbacks.

Today the header comment on UrlSourceOpen says `proc` gets the body's bytes in order from `offset` as they arrive. It then gets one (null, 0) call when the download ends, whether it completed, failed, or the source was closed. It also says the transfer thread is where `proc` runs. That leaves two things open. A reader that seeks backward might cause bytes to be re-delivered. A caller who frees `user` after UrlSourceClose can't tell whether a final call might still be pending on another thread. I want the contract to promise that each byte is delivered once regardless of seeking. Completion or failure should end with (null, 0) on the transfer thread. A close that cuts the download short should make that call on the closing thread before UrlSourceClose returns.

Writing this down is only worth it if the implementation behaves that way, so the close and seek paths still need a look. Tests should check that nothing is delivered twice after a backward seek. They should also check that the end call has already happened by the time UrlSourceClose returns, and that it comes from the closing thread when the download is cut short.